The move list beside the board scrolls differently from the original program. Stepping forward scrolls too early in the game. Stepping back does not scroll the list along with the selection. Going to the start does not return the list to its top. Each of these should match the original's scrolling so that replaying a game looks and feels the same.

Right now Replay::StepForward calls lists_.ShowMove(current, true), and StepBack calls lists_.Select(current - 1). Both go through one rule in Select: once the selection is more than seven rows below the top row, the list scrolls so the selection sits eight rows down. Stepping forward, stepping back and jumping therefore all scroll the same way. The original's rules depend on the kind of move. Stepping forward scrolls only past move 10. Stepping back from beyond move 9 keeps the selection eight rows down. A jump only stops the selection from going above the top row.

In Replay I route the forward and back steps to separate step operations on the list, and GoToStart resets the top row to 0 after clearing the selection. Select does not bring the top row back to 0 when the selection is cleared, so the reset has to happen explicitly.

The rules should start from the top row the list box actually shows, since the user may have scrolled it. Probably the UI code that reports the scroll position still needs a look.

The step paths need test coverage: move 10 forward leaves the top row at 0, while move 11 moves it to 2. Stepping back from 11 to 10 gives a top row of 1. Jumps should not scroll downward.